When the control centre starts on a registry it cannot write or read, it shows one warning box. That box reads like debug output. Its text begins "Control centre: the registry (" and gives the file's place on the host. Its title, "Torvane K3820", also differs from the program's other boxes. The box should be titled "Torvane K3820 Settings" and speak to a person in whole sentences. It should say what went wrong and tell the user what to do, so that someone who is not a developer can act on it.

Today the startup test on a faulty registry expects one box with MB_OK | MB_ICONEXCLAMATION and the answer IDOK. It expects the title "Torvane K3820" and text that contains "Control centre: the registry (" and the case's told phrase. That pins the debug-style wording in place, and probably the host path as well. I mean to change the expectations. The title becomes "Torvane K3820 Settings", to match the panel-job boxes, which now share that title, mail box included. The text must pass speaksToAPerson against root.path() and contain "Please ", so that it gives an instruction. The told phrase stays checked.

The registry fault helper now comes from tools/machineroot/registryfault.h, so this test includes it from there, along with tests/support/boxvoice.h. The status window test keeps the host path out of the box by writing it to the K3820_DEBUG file instead. The control centre's own message text and title still need changing to match. The gallery's expected boxes list two control centre registry phrasings: settings "cannot be saved, because the system registry cannot be" and "cannot be read, because the system registry is damaged". The told strings for these cases probably need the same new wording. I keep the check that the box and the settings are both reached, and that nothing is left unanswered.